Candidates in the index take four words of the storage width each. For a narrow (u32) index, a full candidate list is larger than it needs to be, and these lists are built and scanned on every lookup. Shrink each candidate to three words so a full narrow list fits in 768 bytes. Lookups must return the same places, and derived places must still reuse their parents' matches.

Today `first_place`, the copy-advance step, and `enumerate` build candidates with brace initializers of four fields: message, pos, copied and parent. Fresh places get copied 0 and parent `kRoot`. `kRoot` is all ones in V. I want to merge copied and parent into one word. The parent index takes the low 8 bits and the copied count the bits above them. This works because the list never holds more than `MAX_CANDIDATES` entries, and a static_assert can check that this stays below 0xFF. The copied count is cut at what fits, `kMaxCopied`. The engine only uses copied to skip a comparison, so a cut count is still correct. It only means measuring past the cut, and the engine's comment needs to say so.

With the packed layout, a brace initializer at each construction site would repeat the shifting and masking. I'm adding `fresh` and `copy` factories and switching these three sites to them. Readers in the engine and tests change to `parent()` and `copied()`. `copy` asserts that parent < kRoot. Tests should keep checking that the parent comes earlier, that copied ≥ k, and that the copied symbols match the parent's symbols.